Copying a PNG image with CopyFromPng does not always reproduce the original. A gAMA chunk whose body has the wrong length is written back unchanged from the original, but the copy rewrites or loses it, so the two write different bytes. A copy should write exactly what its original writes, for every kind of chunk the reader keeps.

Today TChunkgAMA::CopyFrom goes through StoredGamma, which loads the body as a 32-bit value only when the size equals GammaBodySize and otherwise falls back to 1. It then calls SetGammaValue with that number. So a two-byte gAMA body, which the original keeps and writes back as read, turns into a four-byte body holding 1 in the copy. That breaks the byte-for-byte round trip, and it may also bring gamma tables into play that the original never had. Normalising inside StoredGamma is the wrong fix, because the original never normalises its body. The copy should take the type and body exactly as they are, through CopyTypeAndBody, and StoredGamma then has no remaining use.

A test should read an image holding every kept chunk kind (gAMA with a two-byte body, tRNS, tIME, tEXt, zTXt, a private chunk, IDAT), copy it, and compare WritePng of the copy with WritePng of the original. I also still need to check that each other chunk's CopyFrom keeps its body verbatim.